The update job, the manual download job and the change-user-info dialog each turn the result of the login query into an error message in their own way, and the copies have drifted. The meaning of a too-long reply is decided by hand at each site. The same failure should give the same message everywhere, with each caller still choosing between a failed job step and a plain message box.

Today each caller switches over QueryResult by itself. RunUpdateJob sets a reply limit, so it reads kTooLong as a reply no list of ours could produce and reports kInvalidResponse with MB_ICONEXCLAMATION. RunManualJob and RunChangeUserInfo set no limit, so they treat kTooLong like kNoConnection, noting that only a failed memory allocation can cause it. Both jobs call reporter.Fail and pass the session's LastFailureCause on connection failures. The dialog only calls ShowMessage with kCannotConnect or kInvalidResponse. That split is legitimate, but writing the same switch three times with hand-written comments makes it easy for a new caller to get it wrong.

I'll put this mapping in one helper in the query layer, used by all three sites. It takes the QueryResult, the session and the reporter, plus a flag saying whether to fail the step or only show a box. I considered having each caller pass a "too long means invalid" flag. Instead I'll add HasReplyLimit to CHttpSession, so the session that set the limit decides what kTooLong means. The return codes stay with the callers: kUpdateNoLogin, 0, or a plain return. Tests should check each QueryResult with and without a reply limit in both modes: the message, the icon, whether the failure cause is attached, and that kAnswered reports nothing.